Setting vertex weights on a skinned mesh costs more than it should on large meshes. Each weight run is collected in host arrays that grow one vertex at a time and are freed after every run, so the next run allocates all over again. The whole run is also rescanned for out-of-range influences before each host call. I want this path to be cheaper. It must keep its behaviour: the given weights replace the existing ones exactly, and an influence the cluster lacks stops the work at that vertex, with the weights before it already set.

Today `WeightRun` holds its vertices, first-weight offsets, counts and dense weight rows in `MIntArray` and `MDoubleArray`. `Add` appends to each one. For the values it calls `setLength` on every vertex and then zeroes the new row by indexing through the host array. `Flush` builds a component and calls `RangeIsValid`, which walks every listed influence of every vertex in the run. If the run is valid it makes one bulk `setWeights` call. Otherwise, or if the host refuses, it falls back to `SetOneByOne`, which sets one weight per host call and stops at the first refusal. At the end `Flush` calls `clear()` on all four arrays, so every run starts again from nothing.

The cost has two sources. The host arrays grow a little with each vertex and lose their storage after each run. And the range check is a second full pass over data that `Add` has just visited. A bad influence is also only noticed at flush time. By then the run may have filled up with vertices that come after the bad one, and they get built into rows for nothing, because the one-by-one fallback stops before it reaches them anyway.

My plan is to keep the run in the project's own `UArray` types. `values.Add(influenceCount)` can reserve a whole row in one call, and I zero it and write into it through a raw pointer. After a flush I empty the arrays with `Empty(Max())` so they keep their capacity for the next run. The host only needs its own arrays at the `setWeights` boundary, so I wrap the data in an `MIntArray` and an `MDoubleArray` there. That costs one copy per run instead of per-vertex growth. I am replacing the whole-run range scan with `LastIsInRange`, which checks only the vertex just added. In `SetVertexWeights` I call it right after `Add`. If that vertex names an influence the cluster lacks, I flush at once with a new `oneByOne` argument, which skips the bulk call that would fail anyway and sends the run through `SetOneByOne`. The weights before the bad influence get set, the host refuses that one, and the loop ends there, presumably because its condition tests `last`. The ordinary full-run flush stays at `runLength`, and the final flush after the loop is unchanged.

Another option was to keep the host arrays and only preallocate them, but `clear()` would still throw the storage away, and the `UArray` API already gives me bulk add and capacity-preserving empty. I could also have kept `RangeIsValid` and just called it earlier, but checking only the newest vertex does the same job without rescanning the others.

Some edge cases. `LastIsInRange` always runs after an `Add`, so the run is never empty when it is called. A vertex with a count of zero passes trivially and gets an all-zero row. In the `oneByOne` path the run always contains at least the bad vertex. If `SetOneByOne` somehow succeeded, the loop would `continue` with an emptied run, which is harmless. In `Add`, influences out of range are still skipped when the dense row is filled, so the buffer is never written out of bounds.

The tests should check the host's weights against a command-bound cube. First, set weights fully replace the command's: vertex 0 gets both values, other vertices are zeroed on the influence not listed, and the deformer set membership comes out as expected. Second, an influence the cluster lacks stops at that vertex. Weights before it are applied, and every vertex after it keeps the weights it had before the call.